The translation benchmark's numbers are unreliable on the shared machines we run it on. Each case reports wall-clock time, so time slices taken by other processes get counted against whichever benchmark happened to be running, and comparisons between memcpy, our translation, iconv and the per-kernel loops come out skewed. I want figures that reflect only the benchmark's own work, plus run instructions that spread any leftover noise evenly across all cases.

Every case is registered with UseRealTime(): the SIZES macro used by BM_Memcpy, the TranslateToPC/ToHost cases and the iconv cases, and also the separate BM_Kernel registration with its ArgsProduct over sizes and kernel indices. Google Benchmark therefore reports elapsed wall time. On a box where other processes share the cores, a preempted run absorbs their slices, and because cases run one after another, a burst of outside load lands on whichever case was active. These loops are single-threaded and compute-bound with no blocking I/O, so per-thread CPU time matches their real cost and is the fairer measure. Dropping UseRealTime() from both registrations makes the library fall back to CPU time, while the millisecond unit and the 64 MiB and 1 MiB arguments stay the same.

CPU time does not remove everything, since cache and memory-bandwidth contention from neighbours still slows the work itself. So I also update the header's run recipe: ten repetitions instead of five, with random interleaving switched on so that the remaining disturbance spreads over all cases alike, keeping aggregate-only reporting. The comment should say why CPU time is used so nobody adds UseRealTime() back. There is nothing to test; I only need to check that the reports now list CPU time as the figure that matters.